The helper for the full-machine tests that starts the Qels program on the test's display, waits until its window is drawn, and saves a picture of the whole display is buried in an anonymous namespace inside one test file. Qels is about to open windows in more situations, such as a file dialog started from the command line, and tests elsewhere need the same way to run it and capture what it shows. The helper should be shared by any end-to-end test, and the existing sheet-on-display test should keep working exactly as before.

Right now the full-machine test file defines two things in an anonymous namespace. `DisplayWindows` runs xwininfo with `-root -tree` and returns its listing. `QelsOnDisplay` starts the Qels binary from the test bin directory as an `e2e::Child`, writing its output to `qels.out` under the platform root. Its `Picture` method finds the window by its caption and the `("Qels" "Qels")` class in that listing. It reads the window's size and place again on every look, because the window may first be mapped small or somewhere else. It then polls `guitest::ScreenImage()` until the window's centre pixel is no longer the black background, and saves the screen as a PNG under the `qels` artefacts. `Stop` sends SIGTERM and returns the exit status. None of this depends on anything specific to `FullMachine`, yet nothing outside the file can use it.

The need comes from the setup app. It is gaining a window system that starts once per run, for either the sheet or the first file dialog, and a no-display exit code. Testing those paths end to end means running Qels on the display again with other arguments and capturing what appears. Copying the class into another test file would mean two copies of the fiddly window-placement and non-black-pixel polling to keep in step. So I'll move both pieces unchanged into their own header, `QelsOnDisplay.h`, and include it from this file in place of the local definitions.

The class relies on several things from around it: `kWaitMs`, `e2e::WaitUntil`, `e2e::ReadFile`, `e2e::Child`, the `guitest` screen and artefact helpers, `wxImage`, `std::sscanf`, and the `TARSEL_XWININFO` macro. The header has to pull in or declare each of these itself instead of leaning on whatever this file happened to include first. I still need to check where `kWaitMs` lives and whether the `TARSEL_XWININFO` definition reaches every target that will include the header. Because a header may be included in several translation units, the free function should probably be `inline` rather than sit in an anonymous namespace.

One edge case is the fixed output path. Every instance writes `qels.out` in the root directory, which is fine as long as each test has its own root and runs a single Qels at a time. I'll keep it as it is rather than widen the interface on a guess. The constructor still takes no arguments. If later tests need command-line arguments for Qels, that can be added when they arrive.

As for tests, the existing one, `the_program_shows_its_sheet_on_the_display_and_sigterm_closes_it_with_the_service_running`, must build and behave exactly as before. That shows the move changed no behaviour. New tests for the file-dialog and no-display paths can then include the shared header and use the same picture and stop calls.